A bank transfer to or from the MKS-70 shows only a status text such as "Receiving MKS-70 tone 12 of 50 ...". Nothing shows how far the whole transfer has got. A full bank is 64 patch messages followed by 50 tone messages, sent with a pause between them, so it takes a while. The user can't tell how much is left, and the counter starts again from 1 when the tones begin. The MKS-70 transfers should show one share-done indicator that runs across both patches and tones. It should match the other synthesizer transfers and be full when the dump completes.

Today ReceiveMks70Bank and TransmitMks70Bank run two loops each, one over kM64CPatchCount patch messages and one over kM64CToneCount tone messages. Each step but the first received patch calls ShowProgress with a per-section counter, so the only feedback is a status line whose numbering resets between the sections. The shell table now has showTransferProgress, reached through ShowTransferProgress(done, total). The transfer helpers have ShowProgressShare, which writes the text and then reports done of total. The JX-10 and JX-8P paths are moving to these, and this file should follow them.

To the user the bank is one job, so the total should be every message: I'll define a local constant for kM64CPatchCount + kM64CToneCount and use it as the total everywhere. The done count is the number of messages already finished when a step starts. On receive that is patch in the patch loop and kM64CPatchCount + tone in the tone loop. On transmit the loops count from 1, so it is patch - 1 and kM64CPatchCount + tone - 1. The second argument stays 0 because these format strings carry only one number; the text keeps the "of 64" and "of 50" wording. I could report the two sections as separate shares instead, but then the bar would drop back to empty halfway through, which is the same confusion the text has now.

There are a few edges. On receive, the first patch is awaited under the "please start the bulk dump" prompt, and no progress text is shown for it. I still want the bar visible from the start, so I'll call ShowTransferProgress(0, total) right after that prompt. The loops only ever report the share at the start of a step, so without an extra call the bar would stop one message short. After each loop pair succeeds I'll report total of total. A cancel or failure returns through CancelTransfer without filling the bar. That is fine: RunTransmit and RunReceive now call ShowTransferProgress(0, 0) before "Ready", which hides the bar on every outcome. The early returns don't need their own cleanup.

The rest lives elsewhere. The status bar has to draw the progress control through ShowProgressOnBar and OnProgressMessage. The no-shell table gets a NoProgress entry, so tests without a UI keep working. ShowProgressShare needs its printf-format attribute in the header. The JX-10 and JX-8P transfers get the same treatment. In this file only the progress calls and the new constant change; the buffer offsets, message sizes, pacing and return values stay exactly as they are.

A test should install a recording shell table and run both directions against a scripted port. It should check that the reported done values run 0 through 113 and then reach 114, that the total stays 114 throughout, and that the tone section picks up at 64 rather than 0. On receive it should also see the initial 0 before the first patch arrives. It should also cancel midway, check that no full share is reported, and see that the runner then sends the hiding call with a total of 0.